Several source files drift from the project's formatting conventions. Include blocks are not in alphabetical order: the catalogue header sits after the core headers. Declarations and definitions are wrapped at a narrower width than the rest of the code uses. Trailing comments are misaligned, and the list of window names to translate is packed two to a line in uneven columns. Please bring these files into line with the formatter's output. This is whitespace and ordering only, with no behaviour change. The aim is clean diffs later and a consistent read across the language, message and match-list code.

The code works; only its layout is off. In the language-file source the catalogue include comes after the core headers instead of in sorted position among the "base/" ones. TeVertalenSchermen builds its static list of window names two per line with hand-padded columns, starting "HoofdForm", "OpstartInfoForm" and ending with "WnpForm". SchrijfTaalsjabloon's signature breaks before the Gebruikersinterface parameter, although the wider line limit used elsewhere fits more on the first line. The same narrow wrapping shows up in its declaration and in VertaalSchermen in the header. VraagBevestiging's declaration and definition wrap the same way, and VergelijkingscontroleStringListVullen's continuation lines are indented one column too far. Some trailing comments in the RScherm struct are not aligned to one column, and those on the menu-name constants are aligned further right than needed.

The cause is probably a formatter pass that never reached these files, or edits made without running it. I'd rather run the project's formatter over them than hand-edit. That way the result matches exactly what a later automatic run produces, and the next real change won't carry layout noise. Putting the window list one name per line is what the formatter does with a trailing comma after "WnpForm". It also makes adding or removing a screen a one-line change, and the tidier column layout would fight the tool anyway. Sorting "base/catalogue.h" before "base/context.h" is safe because these headers shouldn't depend on include order. I should still confirm each compiles on its own.

I must not change content. The window-name list keeps the same strings in the same order. VertaalSchermen translates in that order, so reordering would change behaviour. The signatures keep identical parameter types and names, so the header and source still agree. The one-line if in VergelijkingscontroleStringListVullen keeps the same condition and push_back. The test file for FormPositieOpslaan only realigns comments and rewraps the expected vector; the expected strings and their order stay untouched.

No new test is needed, because nothing observable changes. The existing tests are the check, mainly the FormPositieOpslaan expectations and whatever covers TeVertalenSchermen and SchrijfTaalsjabloon. They should pass unchanged. I'll also run the formatter in check mode to confirm these files are now stable.